Signing off today only marks the phone as signed out; the handset keeps its queue, banner and pending-ad state, and the explicit-content filter and PIN of the old listener. From the player screen, play is not even stopped. A playlist that the old session still has in flight can start playing after sign-off. Signing off should stop and close the player and drop everything the old session held, so the next listener starts clean.

Right now the sign-off paths on the help and player screens just set m_bSignedOut, and the help screen also stops the player. Nothing clears the track queue. Nothing resets m_bAdMetadataPending, m_bBannerPending, m_bSkipAfterFeedback or the banner ad and serial, so a playlist reply from the old session can still land and start play. The explicit-filter flags, the PIN and the PIN rescue email also carry over to whoever signs in next, and m_bReauthenticating stays as it was. playStation already does the queue part of this reset inline. I'll lift that into a private dropQueue and add a public signOff on the phone. signOff calls stopAndClosePlayer and dropQueue, clears the re-login flag, sets m_bSignedOut and forgets the filter and PIN state. Both screens then call it instead of touching fields themselves.

The test should check that the player gets "stop" then "close", and that the filter and PIN fields come back cleared. It should also check that a handleTracks call carrying the generation taken before sign-off returns VELMARA_STALE_REPLY and plays nothing. I expect clearTracks to move the queue generation forward, but I still need to confirm that.